With --prepare, the community can only hold the prepared reference species. Users who want to test chimera or denoising tools also need two other kinds of species. One is fake models: exact two-segment chimeras of two prepared species. The other is near-identical variant strains a few substitutions away from a species. These should come from --prepare options, --fake_models, --variants, --variant_diffs and --variant_ratio, so the harder cases can be generated and scored.

The OwnerTable maps each option name to the modes that own it. The simulation owns things like mivra_divlo and mivra_divhi. --prepare owns abparam, primers, amplicon lengths and the rest. An option that is not in this table, or is not owned by --prepare, probably gets rejected or warned about when it is used with --prepare. So the four new flags, fake_models, variants, variant_diffs and variant_ratio, each need an entry owned by kPrep. The identity window set by mivra_divlo and mivra_divhi should also limit how far apart the two parents of a fake model may be. That way a fake model looks like a chimera the simulation itself could have made. So I make those two owned by kSim | kPrep, and I do not add a separate prep-only divergence option, which would drift from the simulation's window. mivra_acc stays kSim only.

Because the table holds bit masks, a shared owner is just an OR of the bits. Beyond this table, --prepare still has to build the fake models and variants. It also has to write their made= labels, which the truth table reads as made_from. A test should check three things. First, --prepare accepts the new flags and mivra_divlo and mivra_divhi without complaint. Second, the simulation still accepts those two. Third, the variant flags are still refused or flagged outside --prepare.